The main window keeps the whole search state in one loose structure that the tests read field by field. That structure mixes stored options, the reference draw values, the manual-entry flag and the next issue. The command-line front end rebuilds the same search request with its own parsing, so the two can drift apart. I want the main window and the command line to share a single search session that owns this state. Its request should hold parsed issue numbers rather than box text, and it should be able to refuse a request that cannot be built.

Right now the options tests read the window's internals through `w.state()`. They check `intRefVal[i]`, `bolManual`, `bolSq`, `intLei`, `intXianshiLei` and `strResultLetter` there. History rows come from a cached `w.historyView()`. The reference position comes from `w.referenceDrawPosition()`. `w.searchRequest()` returns a `SearchRequest` by value, and that request carries `startIssueText` and `endIssueText` as strings. So the state is one bag of public fields, and the request still holds raw text that someone has to parse later. The command-line side does that parsing its own way, with `parseValues` and a `ParsedOptions`/`parseOptions` pair, and shares nothing with the window.

I am moving ownership of this state into a session object that the window exposes and the command line can build too. Stored settings go in one part, which the tests reach through the session's `settings()`: `bolSq`, `intLei`, `intXianshiLei`, `IniSerchDay`, `intZhWSetup`. Derived state goes behind accessors: `intRefVal()`, `bolManual()` and `lngNextIssue()`. Splitting them this way shows what persists across a restart and what is worked out from the history and the tabs. That fits `optionsPersistAcrossRestart`, which should only look at the settings.

I considered keeping `state()` and only adding the shared request builder. I decided against it. The window would still own a second copy of the reference values, and the command line would still need its own copy. One session owning both removes the duplication at the source. For history, the tests will read from the window's store with `historyStore().loadView()` rather than a cached view, so they compare against what is actually stored. `referenceDrawPosition` was only there for tests, so I'll compute that position in the test support as a `referencePosition(w)` helper. I'll give it the same results the old accessor gave: 7 for 前3期 and 9 for the next option.

`searchRequest()` will now return something that can be empty, because building a request can fail once issue parsing lives inside it. In these tests the inputs are valid, so they dereference it directly. The request now checks `startIssue` and `endIssue` as the numbers 2013002 and 2013006, not text. `strResultLetter` probably becomes derived from `intXianshiLei`, so I'll drop its assertion in the restart test, which already checks `intXianshiLei` after reopening. In the startup test, the "A" check turns into `intXianshiLei` being 0.

A few edge cases must keep their behaviour. Typing "1-3" into a reference box is not an integer, so `intRefVal()[0]` must stay at the last draw's number. Typing "12" must set it and keep the window in manual mode. Returning to the first tab must restore the reference draw and clear manual mode, whether or not the kind changed on another tab. The verification tab must still load the values of the chosen reference issue into the `Text2_11`–`Text2_15` boxes.

Other places must follow in step. The startup, search and CLI tests need the same accessor changes. The command-line code should drop its own value and option parsing in favour of the session. Its position parser now refuses a position named twice, and issue options must be exactly seven digits. The tests should pin down the reference values per kind, the manual flag, the persisted kind settings, and the request's positions for each tab, and its reference values and numeric issue range.